When the language is switched with F8, the screen reader often fails to say the new language. The name is announced first, and the renaming of every label and list entry that follows makes the reader drop it. Pressing F8 twice quickly says "English" and then "Deutsch", even though nothing has changed in the end. The language name, in that language, should come reliably once the renaming has settled, and a switch that is undone at once should say nothing. Without this, blind users cannot be sure which language is active.

Right now SpeedButtonDClick and SpeedButtonEClick call TellChanges and then announcer_->Flush before AlleTexteSchreiben and LabelTextSchreiben rewrite the texts. The comment there says this is so the reader hears the name before the flood of name changes. In practice the flood arrives right behind the announcement and cuts it off. Flushing also makes each press speak at once, so two quick presses produce two announcements.

My plan is to rewrite the texts first and then call announcer_->Request with a new delay of 1000 ms, kept as a constant beside kTypingPause. Request restarts the timer, so a second press within that second replaces the first. When the timer fires, compose compares against what was last told. After a round trip back to the original language it should find nothing new and stay silent. I still need to confirm that compose behaves this way. With that, Flush has no callers left, so I'll remove it from Announcer and its header, once I've checked that nothing else uses it.

In the keyboard test, the F8 case splits in two: one press says "English", and two presses say nothing. The fixed 600 ms wait is now shorter than the new delay, so the loop should wait with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms. After that it should hold a while longer to prove nothing more arrives: 1200 ms when silence is expected, which outlasts the 1000 ms delay, and 500 ms otherwise. I also want a test with the calculator pad focused after F2. Typing 2^10= should be told key by key from the display text, first "2" and last "1024", and focus should not land in EditCalc. F8 must still reach the window and clear LanguageFlag.